When a VbRegExp pattern fails to compile, error 5017's description gives a position, but that position can land in the translated pattern rather than in what the user wrote. Whatever the translation adds in front or rewrites, the reported position, counted from 0, should point into the pattern as given. Separately, a quantified lookbehind such as "(?<=a)*" should be refused the way a quantified anchor is.

Today VbRegExp turns the ECMAScript-dialect pattern into a PCRE2 pattern before compiling it. Patterns with alternatives, lookaround or back-references get "(*NO_START_OPT)" in front. Escapes, classes, multiline anchors and named references can also come out longer or shorter than the user wrote them. The compile error offset therefore refers to the translated text, and a bad "x{65536}" after "a|" or "\u0041" is reported at the wrong place. The fix I want is to map PCRE2's offset back through the translation, so each emitted piece remembers where it started in the source. Simply subtracting the length of the prefix would not be enough, because rewrites happen in the middle of the pattern. An error inside a rewritten piece, such as "\k<zz>" naming a missing group, should report the start of that piece as written, so the example gives 8.

Lookbehind is taken from later ECMAScript editions, and there it takes no quantifier. The translator should refuse a quantified lookbehind at its quantifier, as it already refuses "^*". The class comment needs to state both of these rules. The tests should check the number after "at position" in the description for each kind of rewrite. That covers alternatives, a lookahead, a unicode escape, "\v", a back-reference, multiline "^$", a class, a missing name, the quantified lookbehinds at 6, and "a|^*b" at 3.